The internet-date parser's tests cover only a few of the date forms that servers actually send. There is no check that a weekday without its comma, a month-first date with or without a time, an asctime date lacking its weekday, dashed dates, or two-digit years around the century are read correctly. Zone handling is also only loosely pinned: minute offsets, extra spaces, and malformed offsets. Out-of-range seconds and negative hours need to be shown as unreadable. These cases should be covered so the parser's behaviour on real-world headers is fixed and regressions are caught.

The table-driven test feeds text and a local offset to GMTToLocalDateTime and compares the result with an expected moment. It already covers some server forms. An unrecognised zone such as "X0100" is read as offset 0, and missing seconds are read as 0. A separate list of texts must fall back to day zero plus the local offset, including hour 24 and minute 60. Several looser forms are not covered yet. These are "Sun 06 Nov 1994" without a comma, "Nov 6 1994" and "Nov 6 08:49:37 1994", "6-Nov-1994 08:49", and the two-digit years "99" (meaning 1999) and "00" (meaning 2000). I still need to check the parser against each of these and fix any form it misreads, not just record its current output.

Zones need the most care. "+0130" has to subtract an hour and a half, which proves the last two digits are minutes and not thrown away. "-0100" after several spaces has to add an hour. Malformed offsets follow the same fallback as the existing "X0100" case and give 0: a sign inside the digits ("+01+0"), a doubled sign ("+-100"), and too few digits ("+015"). I keep them at 0 and do not reject the whole date, because one bad zone should not discard an otherwise good date and time.

On the rejection side, the current list already rules out minute 60, so I add second 60 and an hour of "-1". These check that each field is range-checked and that a leading minus is not quietly accepted as a number. Each case carries its text as the failure label, so a failing form is easy to spot. Both lists stay in their current table shape.